When downloading an archive file from FTP into the data folder, a name that is too long for the data folder's disk, once SQLite's journal file sits beside it, is only discovered later. The download should be refused up front, with a clear explanation and a note that nothing was downloaded.

Today DownloadArchiveFile builds the target path from the data folder with PathInsideFolder and ArchiveLocalName, and refuses only if that throws an AppError. It then checks isOpenDataFile and presumably goes on to fetch. Nothing asks whether the file name, plus the journal SQLite writes next to it, fits the filesystem's name limit. So a long archive name probably leads to a fetch that fails later, or to a database that cannot open its journal. I want to check this before any network work starts.

CheckJournalNameFits already exists and works on the bare file name, so I pass it QFileInfo(target).fileName(). I don't use its own error text. Instead I call refuse with a message built from RefusedNameText(target, ENAMETOOLONG), so the wording matches other name refusals, and I add <cerrno> for ENAMETOOLONG. The check runs after the path is resolved and before isOpenDataFile, and it returns right away. A test should use a name that fits on its own but not with the journal suffix, and confirm that the refusal text appears and that no transfer starts.